Several failure cases in a gRPC call come back with the wrong verdict or a vague reason. A stream that ends without a grpc-status is treated as a success and its message is shown. A GOAWAY from the server, a header field that HTTP/2 forbids, and a plain HTTP/1 server on the target port all fail without a useful reason. Targets with quotes, tabs, non-ASCII bytes, braces, "%" or a second port colon need a consistent "invalid URI" rejection. Users need each of these cases reported accurately.

The target check already rejects "bad host:80" with "Invalid gRPC target ... : invalid URI", and the quoting in that message must stay right. I am replacing the general URL parse with a narrower test on "host:port" as a URI authority. It allows only unreserved and sub-delimiter characters plus ":", "@" and brackets. It allows brackets only once and in order, at most one colon after the closing bracket or an "@", and never "%", because a zone id cannot be connected to here. So the rejection test should not stop at a space. It should loop over a quote and backslash, a tab, a non-ASCII host, braces, a "%41" escape and "h:1:2". It should build the expected text with common::quote, so the quoting of odd bytes is pinned and not typed out by hand.

The bigger problem is status handling. status_from currently reports code::unknown with "the server sent no gRPC status" when grpc-status is missing. The "no trailers" case in the answers table still expects code 0 and the decoded message, so a stream that ends after DATA is treated as a success somewhere before status_from runs. gRPC says a call with no status is a failure. I am making the missing status code::internal, with one shared sentence: "the server ended the call without sending a gRPC status". The "no trailers" row then expects 13 and no output. I am also adding two rows for the other ways to get there: trailers that carry only other metadata, and a trailers-only head with :status 200 but no grpc-status. All three should give the same code and text, so I am keeping the sentence in one constant.

GOAWAY has no coverage yet. The scripted peer sends every frame on stream 1, so I am teaching it to send type 7 on stream 0 and widening the H2Frame comment to match. Two cases matter. The first is a GOAWAY before any headers, with ENHANCE_YOUR_CALM and the debug data "too_many_pings". The second is a GOAWAY with COMPRESSION_ERROR after the head, while the socket stays open. Both should map to 14 (unavailable) with "transport error: the server closed the connection: GOAWAY <name>". The debug data goes in parentheses when present. A server controls those bytes, so I am keeping only visible ASCII and capping it at 200 bytes. The second case pins that we do not hang waiting for a close that never comes.

A header such as "connection: close" is rejected inside nghttp2, and today that reason probably never reaches the user. Registering the library's error callback lets me carry its own text forward. The expected message is "h2 protocol error: Invalid HTTP header field was received: ..." with code 13. I am also registering the frame-send and frame-not-send callbacks. That probably lets a failed send of our request surface as an error rather than silence. The exact wiring still needs a look against the session loop.

An HTTP/1 server on the port answers our preface with something like "400 Bad Request". I want that reported as "HTTP/2 handshake failed: the server does not speak HTTP/2" under the usual "Could not connect to the gRPC target ..." prefix. The existing TestServer can play that server in plaintext with a generous timeout, so the test shows that the answer is recognised, not timed out.

Other places that read the old "sent no gRPC status" text or the unknown code need checking. The include of common/url.h goes away along with the parse it served. The test file gains common/quote.h.